The same "list all venues by ID" SQL query is written out in several places: the day sheet's venue filter, the main window's venue combos, and the table configuration screen. Venue lists should come from one shared source, so they stay consistent and the screens stop issuing their own SQL.

Today DaySheetScreen::LoadVenues runs SELECT ID, Name FROM Venue ORDER BY ID itself on m_db. frmMain::LoadVenues calls it and then runs the same query again for every combo in m_venueLists. TableConfig also keeps its own venues() helper with that query. That makes three copies that can drift. The day sheet does not need database access for this at all. I'll move the helper into VenueConfig::venues. frmMain fetches the list once, passes it to DaySheetScreen::LoadVenues(const ListEntries&), and reuses it for each combo, so the query runs once per refresh instead of once per combo. frmConfigTables switches to VenueConfig::venues. The QSqlQuery includes become unused in the screen and in frmMain.

Behaviour has to stay the same. The day sheet still puts "All Venues" (-1) first, keeps the prior selection when it still exists, and otherwise falls back to index 0. The other combos keep their selection when it is still present, else take the first item, or -1 when the list is empty. A test should check the id ordering and that the selection is kept after a refill, including with no venues.